On high-DPI displays the banner at the top of the main window looks wrong. The dialog grows with the DPI, but the banner and its left edge are still drawn at their 96-DPI pixel size and placed from that size, so they end up too small and out of line with the layout. The banner should scale with the window's DPI. Separately, the break alert pop-up should become our own implementation. It must show the main window's reminders switch and rating, and send its buttons' commands to the main window.

Right now `UpdateBannerPosition` sets `m_nBannerX` to the client width minus `app_.images.bannerWidth`. `DrawBanner` then draws `bannerImage` at `bannerWidth` × `bannerHeight`, and `bannerEdge` at `bannerEdgeWidth` to the left of it. All of those numbers are the images' sizes at 96 DPI. The dialog template is laid out in dialog units, so at 144 DPI the window is half again as large while the banner keeps its 96-DPI size and is anchored by a width that is too small. The images themselves are fine. What is missing is any conversion to the window's DPI.

I am adding a small private helper, `Scaled`, that returns `MulDiv(pixels, GetDpiForWindow(hwnd()), 96)`, and I use it everywhere a banner size is used. `m_nBannerX` subtracts the scaled width. The banner is drawn at the scaled width and height. The edge is drawn at the scaled edge width and at the same scaled height, so the two line up. For the draw calls I pass the full source rectangle, `0, 0, Width(), Height()`, so the whole bitmap is stretched into the destination instead of being cropped to it. I considered storing pre-scaled sizes in `SharedImages`, but those images are shared, and the DPI belongs to this window. Asking the window at draw time seems the simpler and more correct choice. `GetDpiForWindow` needs a valid window, so `Scaled` is only meaningful once `hwnd()` exists. Both callers run on a live dialog, so this should hold. If the window can move between monitors with different DPIs, `UpdateBannerPosition` probably has to run again on that change, and I still need to check that path. Stretching a 96-DPI bitmap will soften it somewhat, which is acceptable for now.

The second part is the alert pop-up. `m_alert` becomes `rw::CdlgNotificationAlert`, constructed from `app`. The window adds `rw::AlertMainWindow` as another private base and implements `RemindersSwitch`, `Rating` and `RatingRising`, which the pop-up reads. In the constructor I set `m_alert.m_pMain = this` in place of the old `SetOwner` call. The pop-up's commands need a window handle, and that does not exist until `OnInitDialog`, so `SetCommandTarget(hwnd())` is called there, before the tray icon is set up.

The member initializer list currently lists `m_worker` before `m_notifyIcon`, which does not match the declaration order: `m_texts`, `m_alert`, `m_notifyIcon`, `m_worker`, `m_engine`. I am reordering the list to follow that order. This matters because `m_notifyIcon` takes `&m_alert`, so it is clearer that `m_alert` is built first.

Other edits come along with this. I add the includes for `commdlg.h` and the Win32 message poster, which code elsewhere in this file probably needs. I drop the `rw::` qualifier on `SettingsIdentity` and `CAchievementRating`. That relies on those names being visible unqualified here, which the build will confirm. The resource header also needs the alert dialog template, its control IDs and the menu IDs.

A test should pin down a few things. `Scaled` must return its input unchanged at 96 DPI and one and a half times its input at 144 DPI. `m_nBannerX` must equal the client width minus the scaled banner width. The edge must end exactly where the banner begins. Finally, the three `AlertMainWindow` overrides should report the engine's current switch state, score and rising flag.